Two places fill in a search setup from identification records: the suggestion path and the in-process test case runner. Each spells out its own rule for the deadband floor and flicker counts. Duplicated rules like this can drift apart silently. One shared rule should apply to both, so the test runner measures what users actually get.

Today SearchSetupOf and RunCaseInProcess each repeat the same logic. When the identification is Usable, DeadbandFloor becomes the larger of DeadbandAgainstFlicker and DeadbandAgainstPlay on the extras. FlickerCounts takes extras.FlickerCounts only if the flicker deadband is positive, and is 0 otherwise. The test copy even uses comma-chained assignments under a bare if, which is easy to break in an edit. I'll declare one function in the search-setup header, next to TSearchSetup, that takes the setup, the identification and the TPlantExtras, and define it beside SearchBounds. That header then needs tuning/extras.h.

An unusable identification has to leave the setup untouched, not zero it, because both callers rely on the defaults of 0. Within the function I'll compute DeadbandAgainstFlicker once rather than twice. A test should pin down four cases: an unusable identification keeps the defaults, play alone raises the floor, flicker raises the floor and carries FlickerCounts, and a zero flicker deadband keeps FlickerCounts at 0.